Two TimelineScreenTest cases, AnEditInTheTaskViewKeepsItsEditor and AViewEndingInACardKeepsItsEditor, repeat the same five-step setup in each loop iteration to open a fresh screen showing a filtered view with its editor on it. That setup should be written once and shared, so the two cases cannot drift apart.

Today each loop iteration in both tests resets `screen`, calls `open` with the journal content, calls `timeline().setFilter` with a filter, runs `runEventLoopTurn()`, and then does `ASSERT_EQ(column().editorViewId(), timeline().filterViewId())`. Only the content and the filter differ between the two tests: `taskJournal()` with `SidebarFilter::tasks()` in one, and `note` with `c.filter` in the other. I will move this sequence into a protected fixture method that takes the content as a `QString` and the filter as a `std::optional<SidebarFilter>`, so `c.filter` fits too.

The catch is that `ASSERT_EQ` inside a void helper returns only from the helper. The loop body would carry on against a screen in the wrong state. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the test case as the inline assert did. `SCOPED_TRACE(c.name)` still runs before the helper, so a failure still names the case. Neither test's checks change. Both tests should pass exactly as before.